The APDU trace has two gaps. An exchange that gives up (lock, connection, encoding, device transfer or re-selection failing) leaves no entry, so a missing answer cannot be explained from the log. Status words appear only as bare hex. The log should record each abandoned command once and show what a status word means.

Today the header offers LogApduCommand and LogApduAnswer. im_TransmitAPDU returns kSwLockOrConnect, kSwEncoding or kSwExchange at several points, and those early returns write nothing to the trace. Some happen before the command itself is logged, namely the lock, process-lock and connect failures. The answer line prints SW=%04X with no meaning attached. I am declaring a LogApduFailure(apdu, sw) next to the other two and extending the header comment to say that status words now carry a short text. The implementation can map the exchange's own codes to a phrase, and it should log the CLA, INS, P1 and P2 bytes but no data.

The call belongs only in im_TransmitAPDU, through a small lambda wrapped around each early return. That function is the first to see a lost exchange. Callers such as cmdExternalAuth also return kSwEncoding or kSwLockOrConnect themselves, but adding logging there would risk duplicate lines. A test should check three things: one failure line per abandoned transmit; the right phrase for each code; and no data bytes from secret commands in that line. Status words with no known meaning should print a fallback text.